When the CLI's config command runs in a Windows console, nothing checks that the console's output code page is left as it was. The CLI switches to UTF-8 while it runs. A console set to code page 936 should still be at 936 afterwards. Otherwise the user's later commands print garbled text.

The CLI prints UTF-8 while it runs, which probably means it changes the console output code page. The existing config tests run the program with its output sent to files or pipes, so they never attach a real console. Nothing therefore checks that the program puts back the code page it found. To check that, the child needs a console of its own. I am adding an ownConsole option to RunOptions. On Windows, a PseudoConsole class builds a pseudo console for it, and Spawn passes it through STARTUPINFOEXW and a proc-thread attribute list. A drain thread keeps reading the console's output so the child never blocks on a full buffer.

The test runs a child role that calls SetConsoleOutputCP(936), runs `config get` with Chinese arguments against a missing file, and returns GetConsoleOutputCP() as its exit code. The test expects that code to be 936. Using the missing file exercises a failing path, which the CLI must restore on as well. The whole test is Windows-only, behind _WIN32.